Tests that need "a processor of another vendor" use real vendor strings such as "GenuineIntel", or ad hoc ones like "AuthenticXYZ" or "SomeOtherCPU". The other-vendor fake should be one made-up, consistent twelve-character string. That way the tests never depend on how a real vendor is treated.

In the region-copy streaming test, the fake CPU for the "another vendor never streams" case is built with Leaf2CacheCpu("GenuineIntel", 0x43), and the test expects owniCopy8uasStreams(4096, 64 << 20) to be 0. The point is only that the vendor is not the library's own "GenuineOrvik". Using a real vendor string couples the test to whatever the library might one day decide about that vendor, if it ever recognizes it. The same pattern repeats in the set, transpose, signal, cpu-probe and dispatch tests, sometimes with different made-up strings.

Rather than pick another real name, I use the shared kOtherVendor constant from the fake-CPU test header. It is made up, twelve characters like every vendor string, and neither Orvik nor AMD. In this file I only swap the literal for it. The expectation stays the same: 0 for a 4096-byte row and 64 MiB total. I should still check that every other-vendor test compiles against the header that declares the constant.